The time axis of the history graph runs its labels together when the graph is small. On a page of four in the small window, a 15-minute graph's axis is only about 90 pixels wide, and it writes text like "-15 min-10 min". Each label should either stand clear of its neighbours or be left out. "Now" and the window's start should keep priority. The tick marks should still appear at every step.

Today paintEvent walks back from now in steps of `step` and, at each tick, writes back_label(back) into a box a fixed `text * 6` pixels wide. The box is aligned right at now, left at the window's start, and centred elsewhere. Nothing measures the real text or checks for overlap, so on a narrow plot the boxes overlap and the words merge. I could just pick a coarser step for small widths. That still would not guarantee clearance, because label widths vary ("now" versus "-15 min"), so I'd rather choose labels by their measured extents.

I'll split the choice out into a template that takes `x_of`, `width_of` and a gap, so it can be tested without painting. It writes "now" first, then the window's start, then the steps between from the right, each only if it stays `gap` clear of every label already written. In paintEvent, ticks keep their own loop over every step, widths come from QFontMetrics::horizontalAdvance, and the gap is `text / 2`. Since each box is now exactly the measured width, drawText gets Qt::TextDontClip. Tests should pin the chosen labels and their order across widths (full screen, page of four, slot of six, narrower than two labels, a day in hours) and check that no two chosen labels come within the gap.